Help and the home page can point at files beside the program, but the two look for those files in different ways. The help lookup only knows a clinic's own help.chm. The home-page lookup only accepts a name that matches exactly. A manual that a clinic drops beside the program can therefore be missed, and a missed home-page file gets opened as a web address instead. Both should find manuals by the same rule.

Today `FrmGen::helpUrl` asks `store::DataFolder::fileIn` for help.chm in the program folder, which probably tolerates some difference in the name. If that file is absent, it returns help.html without checking that it exists. `homePageUrl` keeps its one-letter-scheme rule for drive paths. It then calls `QDir::absoluteFilePath` and `QFileInfo::exists`, so a name that differs even slightly from the file on disk fails. The address then goes to `QUrl::fromUserInput`, which turns a local manual name into a web address. Two lookups with two rules is the cause. I could swap the home-page check over to `fileIn`, but that fixes only one caller and leaves the chm-only rule in place. Instead I am moving "which manual sits beside the program" and "find this named file beside the program" into one helper in shell. Both functions will call it and treat an empty result as "not found".

The help.html fallback and the address fallback stay as they are. In the helper I need to decide about absolute paths in `address`, an empty address, and directories. `QFileInfo::exists` accepts a directory today, and probably nothing should open one. Tests should cover several cases: a present help.chm wins, a missing manual still gives help.html, and a home-page file whose name differs only in case is found. They should also check that "www.clinic.example" still becomes an address and that "C:\..." is not taken as a scheme.